The per-sample inner loop of the oversampled runSteps path in OstrelMkIIDsp is slower than it should be. Each sample starts by copying its smoothed parameters and keys into stack buffers before any work happens. The hot loop should drop that overhead and still produce exactly the same output.

Right now, each iteration t copies smoothedStride doubles from smoothedValues and factor doubles from keyValues into local arrays. Only then does it call flush(t - 1) and start reading inputGainIndex and the other entries. The comment says the copy exists to avoid a load the processor has to check against an earlier store. In practice the copy does the opposite. Every value the chain uses becomes a store to the stack followed by a reload, so each value has a store-to-load forward in front of it. I'll read the slices in place through const pointers into smoothedValues and keyValues instead, and rewrite the comment so it states the new reasoning.

Before I do this I still need to confirm that flush only writes to outputs and never into smoothedValues or keyValues. If it did, reading in place after flush(t - 1) would pick up changed values. The compiler may also reload c after the stores in flush because it cannot rule out aliasing; I should look at the generated code for that. A test should check that the output is bit-identical across every factor and pairs instantiation, including n of 1, where flush never runs inside the loop.